Pressing OK in the layer calculation dialog with no overview name ("組合せ材料の概要") closes it, and the registry then loses the calculated layers. The country dialog does refuse an empty place name, but it accepts a name made only of spaces and does not return focus to the box. Both dialogs should refuse OK when the name is empty or only half- or full-width blanks. They should say which text is missing, stay open and put the cursor in that box.

Today `CCountryDlg::OnOK` calls `UpdateData(TRUE)` and then checks `m_strCountry.IsEmpty()` by hand. It shows `kNoName` but leaves focus where it was, and a name of only blanks gets through. `CThermalTransDlg::DoDataExchange` checks the composition only with `DDV_MaxChars`, so an empty name closes the dialog. Rather than add another hand-written check in `OnOK`, I want a validator in the data-exchange file, next to `DDV_MaxChars`. It runs during `UpdateData(TRUE)`, calls `PrepareEditCtrl(id)` so the failure lands focus on the box, and then `Fail()`s. That way every dialog gets the same behaviour.

The validator returns early when not saving, when `m_bQuiet` is set, or when `m_survey` is set (probably a pass that only inspects). Blankness has to cover `IsBlank` characters and the full-width space, which I match by its leading two bytes and step over two at a time. The message is either the caller's own text or a new standard string, "「%1」を入力してください。", filled with the label. That string needs its id, `AFX_IDP_PARSE_REQUIRED`, after `AFX_IDP_PARSE_UINT`. The country dialog keeps `kNoName`, and its `IsEmpty` check in `OnOK` goes. Each call sits last in `DoDataExchange` so the other controls' refusals come first.

A test should press OK on the layer dialog with "", spaces, a full-width space, and a mix with a tab. Each time it should expect the standard message, the dialog still open, focus on the composition box and the layers intact. Typing a real name should then end the dialog with IDOK.